The download progress line ("Downloading Aal-e-Imran (11 kB)" and its translations) is shrunk to fit its label. On a narrow label it can still not fit at the smallest allowed size, and then the whole line gets cut, so the size at the end can be lost. The line should shrink only down to a floor of 9 pt. Past that, only the chapter name should give way to "…", and the size text should stay whole. This must also work for Arabic.

Right now UILabel::fontForWidth steps the font down by 1 pt until the text fits or the minimum is reached, and then the break mode decides what is dropped. That cuts at the end of the line, not in the name. I want a text-system helper that takes the full text and a byte range for the part that may give way. It returns the text unchanged when it already fits. Otherwise it returns the text with the end of that part swapped for "…", keeping the longest prefix of the part that still fits. When no prefix fits, the whole part becomes "…". Cut points have to sit before letters and never between a letter and its combining marks, which matters for Arabic diacritics. So I collect cut offsets by walking the part with g_utf8_next_char and skipping g_unichar_ismark. Spaces just before the cut are dropped so "Ya…" does not read as "Ya …". Width only drops as letters are removed, so a binary search over the cut points is enough. I also clamp the range to the text size, and an empty part returns the text as it is.

UILabel needs a setText overload that stores the part, plus a lineForWidth that applies the cut at the chosen font. Drawing uses that line. The caller builds the line with a private-use mark so it knows where the chapter name lands in the translated format. A test should check three things with Latin and Arabic names: widths that fit draw at full size, widths in between draw at shrunk sizes, and below the floor width only the name is cut while the size stays whole.